The store's open, append and lock calls are being made `[[nodiscard]]`, because a refused open or append must never go unnoticed. This benchmark or test fixture drops those results. If the table cannot be opened exclusively, or an append is refused, it should stop loudly rather than write over the wrong record or build on nothing.

Right now `fill` calls `t.append_blank()` and then puts CPF, name and numeric values without checking that the append went through. A refused append leaves the previous record current, so the puts overwrite it. The fixture likewise ignores the status from `t.open(table, OpenMode::Exclusive)`, then fills and indexes a table it may not hold. Once `open` and `append_blank` become `[[nodiscard]]`, these calls also trigger compiler warnings.

Casting the results to void would quiet the warnings but hide the very failures the attribute exists to expose. I throw instead. An append refusal raises `StoreError("append refused")`, and any open status other than `OpenStatus::Ok` raises `StoreError("open")`. That way setup aborts with a clear cause and the measurements never run on bad data. `StoreError` is already available here, so nothing new is needed. The other fixture does the same with `std::runtime_error`. No new test is required, since the fixture now verifies its own setup.